When Pemo starts and when it closes, it reads and writes a handful of registry settings such as view settings, window position and the run menu. Each write goes to the database separately, so every write reaches the disk on its own. A close that is cut off partway can leave the settings half saved. We want the settings written at start and at close to reach the disk together. The process making the writes must still read them back at once, other processes must see them when the group ends, and one failing write must not undo the rest.

Right now each setValue, createKey or deleteKey in the registry layer locks the registry mutex and commits to the backing store by itself. RuntimeShell::createWindow and RuntimeShell::shutdownCleanup each make a burst of these writes: loadViewSettings, restoreWindowRect, clearRunList and runMenu_.load at start, and saveViewSettings, storeWindowRect, clearRunProcessList and runMenu_.save at close. Each write is its own transaction. I want a scoped grouping instead. An RAII WriteBatch takes the mutex and calls beginBatch on the store for the current file, and its destructor calls endBatch. Because it is scoped, it cannot be left open by an early return or an exception.

I could wrap every settings function in its own transaction, but the callers are the ones who know which writes belong together. So the shell opens a block around them. Batches can be nested, because a helper may open its own, so the store has to count depth, and that still needs a look on the store side. If beginBatch throws, the batch marks itself not open and each write simply goes through on its own. The ending side also swallows exceptions, since a destructor must not throw.

The test should pin down a few things. A nested inner batch ending early must not commit or lose anything. A value written inside the batch must be readable through queryValue before the batch ends. After the batch, a separate process, reached through clientOutput, must count exactly three values. A write to a deleted key must return kKeyDeleted without rolling back the other writes. Enumerating the values must show TreeView overwritten in place, with the order kept as TreeView, SegmentPosition, ShowLaunch.